The colour-reduction benchmark only compares our reduction against one yardstick, and that yardstick picks its background as the most weighted of its global colours. The window behaves differently: it takes the top-left pixel as the background. So the numbers do not tell us how we fare against the reduction a user would get from the plain approach. For each picture and mode, the benchmark should also report the PSNR of that plain yardstick and our gain over it. The closing summary should also count how many results are less than 1 dB above that plain yardstick.

Today the benchmark cuts each picture to 256 x 240. For each of the two colour modes, with 16 or 4 slots per palette, it runs our reduction and `YardstickReduce`, then converts both with `ConvertWithPalettes`. It prints the PSNR of each drawn result, the difference between them, wall-clock and processor milliseconds, and the ceiling, which puts every pixel on `device.Nearest`. It counts a result as worse when our PSNR is less than the yardstick's plus 1.0 dB, and prints that count at the end. The yardstick's background is `Snap` applied to the global colour with the largest weight. That is a sensible choice, but it is not what the window does.

I am giving `YardstickReduce` a defaulted `plain` flag. When it is set, the background becomes the nearest device colour of the source's top-left pixel. The function's comment says this variant also leaves that background out of each group's k-means. Because the flag defaults to false, the existing yardstick call stays as it is, and so do any other callers. I prefer this to a second copy of the function, which would duplicate all the histogram and k-means code for a one-line difference in how the background is chosen.

In the benchmark I call `YardstickReduce` a second time with the flag set. The call reuses the same `plain` picture and `slots` outputs, then converts again into a third `Conversion`. This is safe because `yard` has already been built from the first outputs before they are overwritten. The status check grows to cover all three conversions. The new PSNR, `c`, goes in its own column next to `a - c`. A second counter, `worsePlain`, uses the same threshold, `a < c + 1.0`. The header gains "plain" and a second "gain" column, widened to match the row format of `%8.2f %+7.2f`. The final line reports both counts.

A few edge cases matter. The top-left pixel may belong to a small or atypical region, so the plain background can fit poorly. The plain yardstick is then likely to be weaker, and our gain over it larger; that is exactly what the comparison should show. If the top-left colour is also the dominant one, the two yardsticks should come out close. The ceiling computation does not change. Timing is measured around our reduction only, so the extra yardstick run must not fall inside that measured span.

To check the change, I will run the benchmark on a few pictures. The new header and rows should line up, with ten fields each. The first yardstick column should read the same as before, since the default-argument call is untouched. The plain column should fall at or below the ceiling. The two counts in the summary should each match the rows that fall under the 1 dB margin against their own yardstick.